The pipe-types script loader opens model names that hold folder separators or are "." or "..". It accepts exit offsets so large that the pieces after them can leave any usable range, and it may not show a negative type count as written. Such records should be refused and reported clearly.

Today LoadPipeTypesFile passes each record's model name straight to the model loader, so a name such as "../x" or "a\b" can reach outside the model folder. CheckExits only rejects values that are not finite, so an exit of 1e30 passes and then skews every piece placed after it. The count is read with %d into an int, so it is not read as wide as it could be and may not be reported as the script wrote it. I will refuse names that hold '/' or '\\' or are exactly "." or "..", and never open them. A name like "a..b" stays fine. I would rather refuse than strip the folder part, because silently loading a different file hides the author's mistake. The record still keeps its slot in the table so later type numbers stay right. It is not drawable, and the load returns 0.

For exits I will use a shared WithinSceneBounds check against MAX_SCRIPT_COORDINATE in scene_bounds.h. The path and map readers are getting the same bound, so all script coordinates share one limit. Both offset and direction are checked. On failure the exit becomes the zero-length +Y exit. The count is read as a wide signed value so the message shows its sign. This header comment must describe all three rules. Tests should pin down several cases. A "../m" record is not opened, keeps its index and yields 0. An oversized exit is replaced and reported. A count of -3 is reported as -3 and gives an empty table.